Give make_dropship two output file names, and it prints only its usage text and exits with status 2, without saying what went wrong. It should say it was given more than one output file, naming itself as the other data makers do. It must still write nothing.

Right now main in make_dropship rejects argc > 2 the same way it rejects a single word starting with '-', and the two cases share one block. Only the argc == 2 case gets a message ("make_dropship: unknown option ..."). The argc > 2 case falls straight through to kUsage and returns 2, so the user sees usage text and no reason. The fix is to keep that shared block and its exit code, and print "make_dropship: more than one output file" when argc > 2, before the usage text. That keeps the same shape as the unknown-option message, and I don't need to restructure the argument check.

In the ToolErrors test I'll add a case running make_dropship with a.cpp and b.cpp. It should expect exit 2 and that message, with the same trailing flag the unknown-option row uses. The existing check that nothing is left behind should also cover b, a.cpp and b.cpp, next to nodir and a. A loop that names each path keeps any failure readable.